The Win32 file functions in the platform layer drop things without a word. When a caller passes a null path, an unsupported creation disposition, share modes the host cannot enforce, FILE_FLAG_ bits, extra MoveFileEx flags, hidden or system attributes, a creation time, or an unknown seek method, the call either fails with ERROR_INVALID_PARAMETER or goes ahead with part of the request ignored. Nothing records which case happened. Each of these spots should leave a trace entry on the file channel, so that someone running a ported program can see what was refused or only approximated and why its behaviour differs from Windows.

As it stands, this file turns each Windows call into a host call and says nothing about what it leaves out. Native fails on a null path and sets ERROR_INVALID_PARAMETER. CreateFileA never names its share mode parameter, and it refuses any disposition outside its switch. MoveFileExA takes dwFlags but appears to act only on REPLACE_EXISTING and COPY_ALLOWED. SetFileAttributesA only turns the write permission bits on or off. SetFileTime leaves the creation time unnamed. SetFilePointer treats any unknown move method as SEEK_END. All of these are silent, which makes a misbehaving ported program hard to explain.

The project has a shared trace header with per-file channels, and other files are adopting it in the same sweep. The kernel, crt, module and find code each declare a channel and use TORVANE_WARN for refused input, and the kernel and crt code use TORVANE_FIXME for approximations. I want this file on the same footing, so I include shared/Trace.h and declare a file channel. That is the same channel the find code uses, so file activity can be switched on as one group.

The rule I follow is simple. When the caller gave bad input, it is a WARN: the null path, an unknown disposition, an unknown move method. When the call succeeds but does less than Windows would, it is a FIXME. I only want a FIXME where there is a real loss, not on every call, so each one is guarded by a precise condition. For MoveFileExA, any flag outside REPLACE_EXISTING | COPY_ALLOWED. For SetFileAttributesA, any bit outside READONLY | NORMAL | ARCHIVE; a comment notes that hidden means a leading dot on the host, and the rest has no host form. For CreateFileA share modes, the message appears only when READ and WRITE are not both granted, because granting both is exactly what the host does anyway. FILE_SHARE_DELETE is left out of that check. For the FILE_FLAG_ bits, the test is dwFlagsAndAttributes & 0xFFF00000, and only the masked value is printed, so plain attribute bits do not cause noise. For SetFileTime, the message appears only when lpCreationTime is not null.

To make this work I have to name the parameters that are currently unnamed: dwShareMode in CreateFileA and lpCreationTime in SetFileTime. I also reformat both signatures while I am there. In the CreateFileA switch, the default case becomes a block so it can hold the WARN before setting the error and returning.

A few details need care. Each DWORD is cast to unsigned long before being printed with %#lx or %lu, so the format stays correct whatever size DWORD has on the host. The WARN in Native has no path to print, which is why its message is just "no path". In MoveFileExA, the flag check comes after both paths have converted, so lpExistingFileName is known to be non-null when it is printed. The SetFilePointer WARN sits next to the whence calculation, which already falls back to SEEK_END. The message says so, and behaviour does not change. Nothing in this work changes a return value or an error code; it only adds trace output.

A test should check that the set of trace messages is correct without changing any results. CreateFileA with share mode 0 should still succeed and produce one FIXME. With both share bits set it should produce none. An invalid disposition should still return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. SetFileTime with only the write time should stay quiet. SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN should still succeed. MoveFileExA with MOVEFILE_WRITE_THROUGH should still move the file.